When an external tool that the conversion drives exits with a non-zero status, the step counts as a success today. Only a crash is treated as a failure, so a wrapper script whose converter crashed and which exits with 139 passes unnoticed, and so does any tool that gives up part-way. A tool that asks a question such as "Continue? [y/N]" waits forever for an answer nobody gives. The wanted behaviour: a non-zero exit or a crash fails the step, the reported cause quotes the tool's last line on standard error (decoded like its other output), and a tool never blocks waiting on input.

Right now ToolRunner::run sets crashed only when platform::endedByCrash(status) holds, and apart from a failed launch it fills cause only in that case. Any exit status from a normal exit goes back to the caller in exitValue and nothing more. Callers look at crashed, so a tool that exits with 1, or a wrapper that exits with 139, counts as a good step. Its half-written files may then be read as if they were results. I want a failed flag that is true when the tool crashed or when exitValue is not 0, with crashed kept for the case that is truly a crash. I will set cause for both. It leads with "tool describeEnding" as it does now, then the separator, then the last non-blank line of standard error, which is usually the tool's own reason. That means users don't need --debug to see why a step failed. The small lastLine helper has to cope with \r\n line ends, trailing blank lines and text that is empty or all whitespace. In that last case the cause has no suffix.

Standard error is raw bytes from the child today, while stdout already goes through ChildTextDecoder. I will send stderr through its own decoder so the quoted line is UTF-8 as well.

For the prompt that hangs, the simplest fix is to close the child's stdin right after a successful start. The tool then reads end-of-input and either goes on or fails, and both of those we now report. This needs closeInput on Launcher and on ChildProcess for both platforms. writeInput must return false after the close instead of writing to a closed handle. The tests should drive the fake tool. A mid-write exit with some STATUS has to give failed, a nonzero exitValue, crashed false and the stderr line in cause. A prompting tool has to end with status 1 and not hang.